Importing race results is slow and narrow. The import command accepts one file at a time, and its dialog lists only .txt files. Anyone catching up on a season has to repeat the command for every day, and .lzh archives are not offered at all. I want three things. The import should take several files in one go, with .txt and .lzh both offered in any letter case. There should be a way to import a whole folder (ファイル > フォルダから取り込む). Long imports should show their progress and allow cancelling. All of this must stay scriptable, so that tests can run without a real window.

Today `openResultFile` shows the dialog from `createResultFileDialog`. Its single name filter is "テキストファイル (*.txt)", and it returns the first selected file or nothing. The dialog is deliberately non-native on some platforms so that the name filter ignores case. In answering mode the hook dequeues an optional path instead. The import feeding the race library has to work on whole batches, so one path per dialog is the limit I need to lift.

I'll add a multi-file entry point that sets `QFileDialog::ExistingFiles` and returns the selected list, with an empty list meaning cancel. `openResultFile` then becomes a thin wrapper that takes the first entry, so existing callers keep working. For the filters, a "レース結果ファイル (*.txt *.lzh)" entry comes first and the old .txt filter second, so .lzh is offered by default. Folder choice goes through `getExistingDirectory`, also non-native, and an empty answer counts as cancelled. The caller in the app should probably remember the first path's folder as the last folder used.

For progress I want a small non-copyable object that owns a `QProgressDialog`. It builds the dialog lazily on the first `advance`, so a task that never reports shows nothing. Its `advance` returns false once the user cancels. Keeping it in this class means the test hook covers it too. In answering mode it shows no window and records each (done, total) step. It reports a cancel once a configured number of steps has passed, and a negative setting means never cancel. Tests should pin down the queued file lists and folders, an empty answer treated as cancel, the recorded progress steps, and the exact step after which cancelling takes effect.